Device and attribute lookups in the sysfs cache scan the whole cached list every time. The start-up scan caches well over a thousand devices and attribute values, and it asks a question of the cache for each one it touches. Because every lookup walks the full list, the cost of the scan grows roughly with the square of the device count, and on machines with many devices it becomes noticeable. Lookups by devpath and by attribute path should take near-constant time. What they return, including remembered absent values, must stay exactly the same.

Today find_device walks device_cache from the head through each node's next pointer, doing a strcmp against dev.devpath. sysfs_attr_get_value does the same over attr_cache, comparing each node's path against the key. The key is the full path with root_path removed. Both caches are singly linked lists of unique_ptr nodes. New nodes are pushed on the front, and the nodes keep their addresses until sysfs_cleanup. A miss costs a full walk, and the start-up scan misses or hits on nearly every record it creates. So the total work is quadratic in the number of cached records.

The lists own the nodes, and freeing goes through free_list, so I don't want to change that ownership. I'll add an index beside the lists: a fixed table of bucket heads per cache, with each node carrying a raw hash_next pointer for its bucket chain. Node addresses are stable because the nodes are arena-allocated and owned by the list, so raw pointers into them stay valid until the cache is freed. Switching to std::unordered_map would mean heap allocation for the map's own entries outside the arena and a second owner for the keys. It would also add more code than a small intrusive chain needs. A fixed 256-bucket table is enough to turn thousands of comparisons into a handful. Keeping the count a power of two lets me mask instead of taking a modulo. For the hash I'll use FNV-1a over the key bytes, which is short, has no dependencies and spreads path strings well enough.

Correctness rests on each key appearing in a cache at most once. create_device is presumably reached only after find_device misses, and the attribute path inserts only after its own bucket walk misses. The only match a bucket chain can find is therefore the same node a front-to-back list walk would have found, so results don't change. Absent attribute values are still remembered, because the node goes into its bucket before the value is read, just as it goes into the list before.

The bucket tables hold raw pointers into nodes that free_list destroys. They have to be cleared in both sysfs_init and sysfs_cleanup, or a later lookup would chase freed memory. Clearing them before freeing the lists is fine, since nothing reads the tables in between. In sysfs_attr_get_value I'll take a reference to the bucket slot once and reuse it for both the search and the insert, rather than hashing twice. In create_device the node's devpath is final by the time it is linked, so hashing dev.devpath at link time matches what find_device will hash later.

I also need to check whether anything else in the file walks device_cache or attr_cache to search by key. If it does, it should use the buckets too. Iteration over every device, for example for enumeration, should stay on the owning list. The new headers needed are array and cstdint.

A test should create more devices and attributes than there are buckets, so collisions certainly occur. It should then check that every devpath and every attribute path resolves to the right record, and that a missing attribute comes back null on repeated calls without a second read. It should also run sysfs_cleanup followed by sysfs_init and lookups, plus a double sysfs_init, and confirm that no stale entry is returned and that a sanitizer reports nothing.